In the simulated board, a running sweep only measures points when the program sends a frame. If the program stops reading for a while, the sweep stalls, or it falls far behind and skips ahead. The sweep should keep pace with real time whether or not the program reads, so that spectrum data piles up the way it would on the real hardware.

Today `BoardLine::Run` only sends due answers and handles incoming frames. The board's clock and its scan unit move forward only inside `Board::Handle`. The poll timeout also falls back to `kMaxWaitMs` (500 ms) when nothing is pending. So a sweep with no reads gets no chance to measure points. When a read finally arrives, the backlog is large enough to hit the lag limit, and the board skips ahead. I'll add a `Tick(now)` on the board that sets `now_` and advances the scan. The line calls it on every loop turn that gets past the reconnect check. The board also reports `Busy()` while the scan runs, and `PollTimeoutMs` then uses a 50 ms step instead of 500 ms. The short step applies only during a sweep, so an idle line doesn't spin.

Ticking every loop instead of only on timeout keeps frame handling and measurement on the same clock. Points still come due in 50 ms batches, so a single call may measure many values. Because of that, the lag limit is probably worth raising to 2.0 s. The benchmark should give the sweep a head start before reading and report how many passes finished. That way a test can check that passes accumulate during the pause instead of staying at zero.